The doc comments on the smoothing and threshold control structs only name the underlying widget (`Slider3`, `Slider5` and so on), which says nothing about what each control means. Readers need each slider's purpose stated, so the header can be understood without opening the form.

Right now `SmoothingControls` and `ThresholdControls` describe their members only by widget identifiers such as `Slider3`, `Label7`, `Slider5` and `Slider6`. The threshold sliders also carry a note on which normalisation uses them, but not what quantity they set. Someone reading the header cannot tell that the smoothing slider is a level from 1 to 25 percent of the range, that its label shows that level as text, or that the threshold sliders count the samples a Y row or an X column needs. I keep the widget names in backticks so the link to the form stays traceable, and I add the meaning in front of them.

The two threshold slider comments get long, so I move them onto their own `///` lines above the members instead of leaving them trailing. The remaining trailing comments then need realigning. This touches documentation only: no types, defaults or members change, so there is no behaviour to test. I should check that the 1..25 % range matches how the slider is set up where it is built.